The fuzz harness covers the image readers, the AFF and plain-matrix parsers, the CBPLUS4 reader, the dump readers and the option parser, but not the newer code that reads transformations written by other tools: ITK affine text files, FLIRT matrices and world-space (RAS) matrices. Those parsers take text straight from users, so malformed input should be exercised the same way as the other readers. Please add a fuzz target for them that anyone can select by the name "import", and write seed inputs in all three formats so the fuzzer starts from valid files.

The fuzz file keeps a table of named targets in FuzzTargets, each a function taking raw bytes and returning whether any reader accepted them, and WriteFuzzSeeds writes one starting file per target folder. The three transformation importers are not reached from any target today. They sit behind a header under interop that has to be included here. ImportItkTransform takes only the text and reports the dimension. ImportFlirtMatrix and ImportWorldMatrix also need target and source geometries, because FLIRT and world matrices are defined relative to voxel or scanner frames.

I would rather write one target that runs all three importers on the same text than three separate targets. The formats overlap heavily, since all of them are mostly rows of numbers. Feeding the same bytes to each reader lets one corpus reach all of them, and it matches FuzzDumps, which already checks several readers in one target. Acceptance is the OR of the three results, so a mutation that one reader takes is kept as interesting input.

The geometries matter more than they seem to. With identity geometries the FLIRT and world code would likely skip their flip and offset handling. So I set up a target stored like an ordinary NIfTI, with non-uniform spacing (1.5 in x, 2 in z), and a source whose x axis is reversed, giving a negative determinant. The source's G and W entries differ in translation (8 against 8.5), which is meant to make the sform differ from the qform so that the importers' choice between them matters. The size and spacing fields I leave unset are presumably defaulted by mevExportGeometry's constructor, probably 1 and identity, but I should check that before relying on it. I put this setup in one helper, ImportGeometries, so the fuzz target and the seed writer use exactly the same geometries. Otherwise the seeds might be valid only for a different geometry.

For seeds I generate text with the matching formatters (FormatItkAffine, FormatFlirtMatrix, FormatWorldMatrix) rather than typing it by hand. Each seed is then a valid file for its reader by construction. The matrix has a small rotation, a slight scale (1.02) and a translation, so no element outside the last row is trivially zero and the round trip exercises real arithmetic. Each format goes in its own file, seed.txt, seed.mat and seed.ras, under an import folder.

Quiet() is called first, as in the other targets, so rejected input does not flood the log. M and the dimension are scratch values, and the same why string is shared. A check should confirm that each seed is accepted by its own importer through FuzzImport, and that arbitrary bytes, including empty input, only return false and never crash. The new target should also be listed and selectable under the name "import".